When the same frame has been heard more than once, ardune-decode writes every copy as its own record. This happens with a SatNOGS export, where several stations pick up each frame a few seconds apart, and with two KISS captures of the same pass. The CSV then repeats rows, so it no longer matches a capture of each frame once.

Copies in SatNOGS exports should always count as receptions of one record, with or without `--all`. KISS captures should be merged the same way when `--merge-duplicates` is given. `--verbose` should report how many copies were merged.

Today, with `--all`, the decoder's callback queues each new telemetry record and then calls `ClearRecords`, so memory stays flat. Clearing only resets `RecordCount`. Nothing remembers which frames the load has already heard, so a second station's copy of a frame probably decodes into a fresh record. Without `--all`, the capped path writes up to 1000 records in small batches while the files are still being read. A copy that turns up after its record has gone out cannot be folded into it.

I want `DecoderState` to keep a `FrameIndex` of the load's distinct telemetry frames, keyed on their 262 AX.25 bytes, with a slot map from frame to record. A repeat should then become a reception of the existing record and increment `MergedCopies`. SatNOGS exports and station frame files always merge. KISS captures merge only when `MergeKissCopies` is set from the new `mergeDuplicates` option, and a live source never merges.

For `--all`, `ClearRecords` is the wrong reset, because it would also forget the frames. I plan a `ReleaseRecords` that frees the slots but keeps the index, so a later copy can still set `MergedInto`. The capped path changes so that lines are made at the end, once every copy has been merged.

The harder case is `--all` with an export. If each record is streamed as soon as it is made, copies from other stations arrive too late to count as receptions. I considered keeping every record until the end, but that breaks the flat-memory promise of `--all`. Instead, records wait up to 10 minutes of reception time, which is `kHoldSeconds`. `WriteHeldBefore(s.RxTime)` releases them as telemetry frames move on, and `WriteAllHeld` flushes what remains at the end of each file. A copy of a record that has already been written is only counted, and the help text says so.

Per file, the merged count is the difference in `MergedCopies` across the file, so the summary can report it in the verbose line.

The tests need to pin down the observable behaviour. I build a SatNOGS export newest first with CR LF line ends. It holds 40 frames 90 seconds apart, and each has one to three copies 4 seconds apart, from stations whose names include colons and padding spaces. Each frame is made distinct by setting `raw[54]` and `raw[0]`. Forty frames at 90 seconds span more than the hold window, so held records get written mid-stream and not only at the end.

The reference is a KISS capture of each frame once, in time order. Its `--all` CSV must have `kFrames + 1` lines, and the export must reproduce it byte for byte whether it is given as a path, on stdin, via `--csv - -` or with `--verbose`. The verbose text should be asserted exactly, including "39 copies from other stations merged". Output without `--all` must match as well.

A second test copies the KISS capture to a second file. With `--merge-duplicates`, both with and without `--all`, the output must equal the single-file output, and the message must report 2 files and 40 merged copies. Without the flag, the two files must still give `2 * kFrames + 1` lines, so the merging stays opt-in for KISS.